The node page's factory reset and the advanced window's factory reset both live as free functions that find their windows through the application's global window list. Each one disables, re-enables and shows status by hand. The node page's reset should act on the page it is started from. The advanced window should run its own reset. A window should stay open and locked while its operation runs, and come back usable however the operation ends.

Today FactoryResetAdvanced takes the advanced window from App().windows.frmConfigAdv and asks for the password through the shared frmAskPw instance. It then disables the window, shows lblFctReset, and runs WaitForFactoryRestart, which toggles the hourglass itself. It only asks QueryBootCount when SelectedMac equals LocalMac, because a remote node that started afresh can no longer be reached. On success it resets NodePassword to the default. The state is held together by hand, so any early return can leave a window disabled. These free functions are also bound to the global registry, so they can't be driven against a given widget.

I'm moving the advanced reset into frmConfigAdv::cmdFactoryReset_Click so it works on this. FactoryResetConnect will take the page as a QWidget*. Busy state comes from one scoped guard around the work rather than paired calls. The guard should also let closeEvent refuse to close while an operation runs. A cancelled password (empty) must still skip the reset. The remote-node rule and the hide-and-rediscover ending must stay as they are. Tests should check these points:
- The passed page is disabled during the reset and enabled again even when the request can't be written.
- Closing the advanced window mid-operation is ignored.
- For a node other than the local one, the window hides and requests discovery.